Several conditional-format test files each carry their own private copies of the same small helpers: one that builds a range list from ranges, one that wraps a single rule as a rule array, and a constant for the range A1:A10. These copies should live in one shared place so the tests cannot drift apart.

This test file defines `Ranges`, `One` and the constant `kA1A10` in its anonymous namespace. Another conditional-format test defines the same three helpers word for word, next to its own `kC1C10`. Since they sit in anonymous namespaces, nothing clashes today. But any change to one copy has to be made by hand in the other, and if the test files are ever combined into one build unit, the names collide. The shared test header already includes the conditional-formats implementation header and lives in `dzvtest`, which this file already pulls in with `using namespace dzvtest`. So the natural home is that header, with the helpers marked inline and the constant as an inline const.

The header then needs its own includes for the range-values list, the DXF list, `<memory>` and `<initializer_list>`. It also has to qualify the types with `dzv::`, because it cannot rely on the tests' using-directives. Once that is in place, I remove the local copies here and in the sibling file. I leave `kC1C10` and other file-local helpers where they are. Other test files with generic helper names such as `Hex`, `Text`, `Bool` and `Written` are getting more specific names in the same pass, probably to avoid similar ambiguity. The existing tests should compile and pass unchanged, and that is the check that matters.